When a node search runs, every ArtPollReply writes its own log line straight away. A burst of replies then triggers a repaint for each one, and the log lags while the burst is arriving. The reply lines from one search should appear together, painted once per tick.

Right now HandleArtPollReply calls form_.Log for every reply. Each call probably updates the log widget and wakes the GUI on its own. A search can bring many nodes back in a short window, so that means one paint per node. The window tick already runs and now calls FlushScreen, which puts collected log lines and the VIEW grid on screen in one paint. So the right move is to send these lines through form_.LogBatched and let the tick flush them. The other options would be a debounce timer here, like the grid's fallback timer, or combining the text locally. Either one adds a second wake-up path.

Lines must stay in arrival order. Each line keeps its text, including the missing space before "MAC:". Whether lines still reach the screen when no tick timer runs (TimerId == 0) needs a look. The flush seems to happen before that early return, but only if the tick fires at all. A test should pin down that several replies within one tick appear in order, with a single flush.